Two documents of the same name built within one second, such as a clipboard text quick-installed twice in a row or a quick install next to a log import, get the same date stamp when the stamp carries seconds. The second then takes the first one's name, and the first document is lost. Both documents should stay, each under its own stamp.

Today `InstallDocument` reads `platform::Now()` once and builds the stamped name from that time. Two builds of one title in the same second therefore get identical names. The fix is to have the later build wait until the stamp has moved on. A wait is better than a suffix because the name keeps the stamp format the user chose.

A helper that waits past one second already exists among the log-import helpers, typed on a plain double. It calls `FileHooks().Wait` once, or `WaitProcessingEvents` when that hook is empty. The single call matters: a test clock that stands still cannot hold it in a loop. I am moving its declaration next to `FileCommandHooks` and giving it a `TDateTime` parameter. The `Wait` comment also needs fixing, because an empty hook means `WaitProcessingEvents`, not a thread sleep. The import code that calls the helper probably only needs its include checked.

Tests should pin these cases. With seconds after or before the title, including a mail that gets its own document, there is exactly one wait of at most 1.01 seconds. A stamp without seconds, a different name, or the combined mail document gets no wait. A user-flow test should also show that the wait runs as an event wait.